The list of recent scan targets does not survive a restart intact. It is stored as newline-joined text, so a folder whose name contains a line feed comes back as two entries. A name that is not valid UTF-8, such as a Latin-1 "Café", comes back altered. Recents should be stored so that every path reads back byte for byte in a new session. Lists saved by older versions must still load until the next time the list is written.

Today `storedRecents` builds the list from `Prefs::list(Prefs::kRecentTargets)`, which splits one stored string on line feeds. `addRecent` writes the list back by converting each `std::string` with `QString::fromStdString` and joining the results through `Prefs::setList`. That round trip loses information in two ways. A line feed inside a path becomes a separator. Bytes that are not UTF-8 are reinterpreted on the way into a `QString`. The settings file's own quoting and splitting of commas, quotes and backslashes adds more risk.

Escaping the newline-joined format would still leave the UTF-8 conversion in place. Instead I want the prefs layer to own the encoding and expose `Prefs::recentTargets()` and `Prefs::setRecentTargets()` in terms of `std::vector<std::string>`. Each path is stored as base64 of its raw bytes under a separate key. Reading falls back to the old text key only when the new key is absent. Writing removes the old key, so an emptied list stays empty and stale text is never resurrected. On the app side, `storedRecents` and `addRecent` shrink to calls into those two functions. I also drop the `// MARK:` section comments while I am in the file.

For tests, the prefs layer needs a case that round-trips paths containing a line feed, Latin-1 and high bytes, control characters, leading and trailing spaces, and the characters an INI file quotes on. The check has to pass both immediately and after reopening the store. Another case should show the old text is read until the first write, and not afterwards. At the app level, the six-newest check should compare against `recentTargets()`. A new test should scan a Latin-1 name and a name with a line feed, then confirm a fresh state reads both back in newest-first order.